When the grain texture is regenerated, it repaints the whole window at once. The clouds behind it also repaint on their own frame timer, so while they drift the window often repaints twice in quick succession: once for the clouds and once for the grain. That doubles the painting work for no visible gain. When the clouds are moving, a new grain texture should appear together with their next frame, so the window repaints only once. If no cloud frame comes soon, the texture should still show after a short wait.

Right now takeResult() swaps the finished image straight into m_noiseImage, moves the old one to m_spareImage, calls the item's own update() and emits noiseImageChanged(). That update is a full-window repaint, and it is not tied to the clouds' frame timer, which calls updatePositions() and asks for its own repaint. So two repaints land separately. I want the finished texture to wait and be presented when the clouds tick. CloudsBackground needs a frameTicked signal, emitted after updatePositions() from the frame timer, and the install code connects it to the grain and switches following on.

I keep the finished image in a waiting slot. If a second texture finishes while one is still waiting, the older one becomes the spare so it can be reused. Waiting for a tick that may never come would be wrong: the clouds may be still or absent. So a single-shot fallback timer, started only when it is not already running, presents the image after presentationWait. With following off, which is the default, the image is presented at once, and turning following off flushes anything waiting. The present step also stops the timer. For the two paints to actually merge, I ask the scene to update sceneBoundingRect() instead of calling the item's update(). That is probably the same path the clouds use, so both regions join one repaint, though that still needs a check. Off-scene I fall back to update().

The test should use a fake clock for the clouds and a very long wait. It should check that a texture waits and noiseImage() stays null, then run one cloud frame plus frameTicked() and expect exactly one paint covering the whole viewport. Finally it should shorten the wait and confirm the texture shows without any frame.